A picture whose file name contains characters outside the ANSI code page, such as "ผล.jpeg", does not load when dropped on the still-image pane. Its short name ends in .JPE, not .jpeg, so it is probably not recognised as a JPEG. Such a file should load as the kind of picture its long name says, just as a clip with a similar name already opens.

Clips with names outside the ANSI code page already open by their short 8.3 name. The existing test checks that OpenDialog1->FileName ends up as the ANSI short name. Pictures probably take the same route: the wide name becomes its short ANSI form, and the loader is chosen from that name's extension. For "ผล.jpeg" the short name ends in .JPE, a four-letter extension cut to three, so the kind of picture is lost. I want the kind to come from the long name's extension while the file is still opened through its short name. Teaching the loader that .JPE means JPEG would only fix this one case. Other long extensions get cut in the same way, and the long name is the one the user actually chose. Where the picture-opening path picks its loader still needs a look.

The test should not depend on a JPEG fixture. It drops a solid bitmap, waits for StillWidth() to reach 40, saves Image1 as a JPEG with SavePicture, clears the picture, and renames the file to a Thai name. It asserts that the volume gives the file a short ANSI name and that this name differs from WideToAnsi of the long name. That way the test fails loudly where no 8.3 name exists. It then drops the renamed file and expects the width to return to 40.